The simulated hub gadget only answers the standard requests that GadgetFS passes through to it: string descriptors, status, features and interface. A transport that hands every endpoint-0 request to the gadget, such as a USB/IP device for the VM's hub, needs more. Today it gets stalls for the device and configuration descriptors, for the BOS a USB 2.1 host asks for, for set address, and for get and set configuration, so the host cannot enumerate the hub. The gadget should answer these as a real single-configuration hub would. It should also remember the configuration the host set and clear it on a new attach.

Right now stSetup sends vendor requests and standard GET_DESCRIPTOR for strings to the chip model, hub class requests to stHubClass, and everything else standard to stStandard. stStandard handles get status, clear/set feature, and get/set interface, and stalls the rest. That is enough under GadgetFS, because the kernel answers the device and configuration descriptors from what the transport hands it. A USB/IP transport forwards everything, so enumeration dies on the first GET_DESCRIPTOR(device).

The device descriptor already comes from the chip's identity through vecDeviceDescriptor. It seems simplest to also route DT_DEVICE requests to stChip. The chip model probably truncates to wLength itself, and that still needs a check. The configuration descriptor should come from vecConfigDescriptor(true), since that is what GadgetFS gets for high speed. I will answer only index 0 and stall wValue 0x0201, because there is one configuration. Since the device claims USB 2.1, the host will ask for a BOS. I will return a fixed BOS holding a USB 2.0 extension capability with LPM off, and make sure its wTotalLength matches its real length. SET_ADDRESS only needs an ack, because the transport owns the address. SET_CONFIGURATION accepts 0 or 1 and stores the value in a new m_ucConfiguration, which GET_CONFIGURATION returns. Anything above 1 stalls. vAttach resets the value to 0, because a fresh attach is an unconfigured device. I will add a ucConfiguration() accessor for tests and update the header comment to describe both transports.

The test should go through stIn/stOut. It should check that the device descriptor over endpoint 0 matches vecDeviceDescriptor, both whole and truncated to 8 bytes. It should check the config descriptor whole and truncated to 9 bytes, and that config index 1 stalls. For the BOS, the reply length should equal wTotalLength. The configuration should go from 0, to 1 after setting it, then reject 2, and read 0 again after vAttach.